When Explorer restarts while the main window is hidden in the tray, the program re-adds its tray icon to the new taskbar. If that add fails, the window stays hidden with no icon, and the user has no way to get it back. In that case the window should show itself, just as the Tray button does when there is no notification area. The tray code also needs to be testable without a real shell.

Today the window procedure handles the TaskbarCreated broadcast by calling tray->taskbar_created() and ignoring the result. That function re-adds the icon with Shell_NotifyIconW and records whether the add worked, but it returns nothing. A hidden window whose re-add fails is therefore stranded. I'll make taskbar_created return true when nothing needs doing or the add succeeds, and false on failure. On false, handle() calls show(). show() currently lives in the public Win32MainWindow::show and touches impl_->hwnd, so I'll move that body into Impl::show and have the public method forward to it. That way both paths share one implementation.

There is a catch. A failed NIM_ADD can be a time-out in which the icon was actually created, and the shell can't tell us which. So remove() should send NIM_DELETE whenever an add was attempted, not only when one was reported as successful. That means tracking that an add was attempted separately from present_.

Testing needs control over the shell. Wine's null driver has no notification area, so I'll inject a ShellNotify callable through the constructor (defaulting to the real Shell_NotifyIconW), store it in Impl, and pass it on to TrayIcon. The test should add the icon, hide the window, make the fake refuse the next add, and send TaskbarCreated. Then it should check that the window is visible and that destruction issues exactly NIM_ADD, NIM_ADD, NIM_DELETE.